A short sound file set to loop is decoded again from the start on every pass, which means rewinding the decoder over and over for tiny files. Very low sample rates also give a crossfade window of zero frames. Short files should be decoded once and then looped from memory, bit-exact. The seam check should still work at any sample rate.

Right now SeamlessLoop holds the decoder it is given and works out m_fadeFrames as sampleRate × CrossfadeMs / 1000. At 1 Hz that truncates to zero frames and at 50 Hz to one, so the seam is judged on nothing or on a single frame. Every pass rewinds the real decoder, and for a one-frame file or a single sine cycle that happens hundreds of times a second or more. I will wrap the incoming decoder in a PassCache. It still presents the Decoder interface, but it holds a whole pass in memory when the file is short enough, up to PassCache::MaxFrames. That way SeamlessLoop's loop and seam logic stay as they are, and I don't have to add a separate in-memory path inside the loop. I will also clamp m_fadeFrames to at least MinFadeFrames, which is two frames, so the seam is always judged on the file's first two frames.

The class comment needs a line about this. In the test, a MemoryDecoder counts rewinds, and a PcmFeed plays at least three passes. The test should check that rewinds stays 0 and that the output matches the source frame for frame. The cases are one frame, one sine cycle, eight frames at 1 Hz and at 50 Hz, and a file exactly MaxFrames long.